Importing a chart of accounts, or a trial balance that brings new accounts with it, can put a new account under a leaf that is already in use. That leaf may carry entry lines, an opening balance or a forecast opening balance. Once it gains sub-accounts it becomes a group and can no longer take entries, and the user is not told. The import should ask first, as the chart setup does, and name each such leaf with the reason it is in use. If the user refuses, those accounts, and in a trial balance their amounts, stay out, and the summary says so.

As I understand the import today, each number in the file is placed under its nearest existing parent. A leaf that something still points to can therefore turn into a group without anyone noticing. Entries on 601 would end up on an account that no longer takes entries, and an opening balance on 521 would sit on a group. The chart setup already asks before it does this. The file import should check for the same uses and ask the same kind of question once for the whole file: a title "Importation de \"path\"", then one line per leaf in the form "- le compte 601 : …". The reasons are the entry with its description, date and journal, the opening balance, or the forecast opening balance.

The check has to follow where an account really lands, not only its direct parent. Importing 411101 and 411102 would first create a new 4111 under 411, and 411 carries a forecast opening balance, so both accounts are refused together. Some cases must not raise a question. Entries that were deleted do not count as a use, so 6041 and 4081 come in silently. An account under a group that is not in use, such as 4099, comes in. A new class such as 81 has no leaf above it and comes in too. When the file mixes cases, as with 40111 under a 4011 in use beside 4099, only the offending account is held back.

Agreement adds everything. Refusal leaves the other accounts in place, and the final summary message then mentions "comptes non importés". When no question was asked, that message must not appear. I keep the existing replace-or-merge question first, so a merge with a leaf in use sees two questions and a clean file sees only one. The trial balance import uses the same check. On refusal it drops both the account and its amounts, logs "Compte non importé, avec ses montants : 5211", and goes on to the existing question about writing an unbalanced balance. The host's yes/no queue has to serve both questions in order.

The chart test runs a table of cases against a fixture chart whose accounts carry these uses. For each case it pins down the question text and its title prefix, that no question is asked when none is due, which of the named numbers end up in the plan, and whether the summary mentions the refused accounts. A matching trial balance test runs once refusing and once agreeing. It checks the saved balance lines in each case: with agreement they include 5211 at 300 on the debit side, and on refusal only 401 remains.